While the main server dialog is open, the plot windows cannot be clicked or dragged, because the dialog runs modally and blocks every other window. The plot windows are windows of their own and must take the mouse while the dialog is up. The program should still run until Exit, and Exit should end it as it does now.

Today main calls dialog.exec(), which opens the dialog in its own modal loop. Qt then keeps mouse input from every other top-level window, including the plot windows that services_.openPlot creates. The fix is to show the dialog without modality and run the application's normal loop instead. I give CVanterServerDlg a method that connects QDialog::finished to QCoreApplication::quit, calls show(), and then QApplication::exec(). Escape and closing the window already go through reject() to exitProgram(), so Exit still finishes the dialog, and that now quits the loop. main then calls this method in place of exec(). I could have kept exec() and made the plot windows immune to modality somehow, but the dialog was never meant to be modal, so a plain show() plus the app loop is simpler. The about box still uses exec(), which is fine, because modal there is wanted.

The test pins down two things. While the loop runs, QApplication::activeModalWidget() must be null even with a plot window open. Clicking exitButton() must return from the loop and leave the dialog hidden. A zero-delay QTimer::singleShot does the probing and the click from inside the loop.